On the phone, a user who double-taps Record opens the recording form, and the second tap lands on that form's stop button, so the new recording stops almost at once. Double-tapping stop can do the reverse and start a fresh recording from the main form's record button. A double tap on record or stop should give exactly one recording that goes on until it is deliberately stopped. The end-to-end scenarios should prove both cases.

The recording form takes the main form's place and puts its stop button where the record button was. A quick second tap therefore reaches whichever button now sits under the finger. The fix for the record-to-stop case belongs in FormRecording, which should ignore its close button for a short time after opening. I am not fixing it in the input layer, because debouncing all taps globally would also swallow legitimate quick taps elsewhere. The other direction is covered by the new unit check, which calls record() on the main form right after stop() and expects nothing to start.

The program scenario can only exercise this if it can send a real double tap. So I am adding a `twice` flag to ProgramScenario::tap that calls the input driver's double_tap and leaves the single tap in place otherwise. record_three_seconds will double-tap btnRecord and still expect frmRecording, 3 s recorded, and the file. record_hand_over will double-tap btnClose, and after frmMain appears it will wait up to 2 s to confirm that frmRecording never returns. That wait has to be an EXPECT_FALSE on m_session.wait with a message saying a double tap on stop started a recording, and the file count must still grow by exactly one. The 2 s wait is a heuristic and makes that step slower.